Every effect registers its tweakable variables by name only, so anyone wiring up or editing the Voxel effect (and the others) must read the drawing code to learn what flag, goForward, the offsets or pixelRef actually do, their units and ranges. Each variable should carry a short, accurate description that tools and users can show next to the name.

Today the Voxel constructor calls addVariable with a pointer and a name for flag, goForward, goForwardAmount, xAxisOffset, yAxisOffset, offsetX, offsetY and pixelRef, and nothing says what each one means. The same gap exists in Tunnel, Noise, Clear, Box, PutBuffer, Scene and the rest, so I am adding a third, descriptive argument across all of them in one sweep. That probably needs an addVariable overload or parameter that takes the text; I still need to look at how the base class stores it and whether any caller relies on the two-argument form.

For Voxel the wording has to match what draw really does, not what the names suggest. flag draws only when not 0. goForward counts steps of goForwardAmount map cells. offsetX and offsetY wrap at 256. xAxisOffset and yAxisOffset are multiplied by a gain that stays 0, so they have no effect, and I say so plainly. pixelRef is the 512 x 384 buffer. A test should check that each registered variable returns its description under its name.